The search button needs to be able to open a dealer's own article page, not only our product page. The dealer supplies a link pattern with placeholders for the part number, the length and the type code, and these must be filled in correctly. The length goes in only when the length panel is showing. A type code that itself contains a placeholder-like sequence must not get expanded a second time.

A dealer link is a pattern where "%1" stands for the part number, "%2" for the length and "%3" for the type code. The obvious way to fill it is QString::arg or repeated replace calls, but both go wrong here. Type codes can contain "%2", and a sequential replace would substitute the length into the type code after it has been inserted. arg also renumbers and treats unmatched markers in its own way. So I'll do a single left-to-right pass. It copies characters and swaps only "%1", "%2" or "%3" for their values. Inserted text is never rescanned.

Edge cases the test should pin down: a type code like "KSC-%2-A" comes out verbatim. A repeated "%3" is filled both times. An empty length leaves "len=" empty. A trailing lone "%" is kept. An unknown "%4" stays literal, and the next "%1" is still filled. The controller passes the length only when Panel_XLength is visible, otherwise an empty string. The declaration belongs in the link builder's header next to the other free helpers.